A `use` path that reaches an item through a `pub(super)` or `pub(in path)` re-export in the same crate gets resolved even from modules that rustc would not let see it. Today every restricted re-export counts as crate-wide: it is hidden from other crates, but any module of its own crate can use it. That makes the dependency graph claim edges that cannot compile, and the same wrong edges show up in whatever is built from that graph. Such a path should resolve only from the module the visibility names and the modules below it. Other modules should refuse it, the way other crates already do.

Right now `restricted_elsewhere` refuses a path in only one case. The item has to sit in `crate_items`, under its module or under that module's `::lib` key, and the path's first segment has to be a crate other than the current one. When the first segment matches `crate`, it returns false at once. In the same way, `resolve_re_export` accepts a `crate_items` hit whenever the module lies within the crate. So `pub(super)`, `pub(in …)` and `pub(crate)` are all handled as `pub(crate)`. The root cause is that the parsed entry only records `restricted`, not which module the restriction names.

The other pieces carry that information. The entry gets a `visible_in` span, and `visibility_restriction` supplies its text. `insert_re_exports` resolves it into a whole module path and stores it in `maps.visible_in`. `restricted_visible` checks whether the using module lies within it, and it answers true when nothing was recorded, which covers plain `pub(crate)`. In this file, `restricted_elsewhere` needs the using module `from` and the whole `ReExportMaps` rather than only `crate_items`. A hit on another crate's item is still refused as before. A hit in our own crate is refused only when `restricted_visible` says `from` is outside the named module. I wrap that check in a small lambda and apply it to both the module key and the `::lib` key, so the two lookups stay consistent. I could have placed the entire check in `resolve_re_export`, which already gets `visible_in` through `PrivateUses`. But the caller falls back to `restricted_elsewhere` when resolution leaves the path unchanged, so both places need the rule, or the fallback would still accept the path. At the call site I pass `*current` and `context.re_exports`, and add `&context.re_exports.visible_in` to `PrivateUses`.

There are edge cases to watch. `pub(self)` resolves to the item's own module. `pub(in crate::a)` should ignore the leading `crate`. A `super` at the crate root is probably harmless, because the cut simply finds no `::`. Items from macros get no `visible_in`. For tests, I want a `pub(super)` re-export that resolves from the parent module and from a sibling below it, but is dropped from an unrelated module. I also want a `pub(in crate::x)` case, and a check that `pub(crate)` stays visible across the whole crate and refused from other crates.